Clients that open status connections and send nothing can fill every slot up to the connection bound and hold it for the whole deadline. While they do, a real scrape is refused. A silent client should not be able to shut out one that actually asks, and an idle connection should not hold a slot as long as an answer may take.

Today the header declares a single status_deadline that covers a connection from its accept to the end of its answer. The listener counts open connections up to max_status_connections and refuses any connection beyond that. So sixteen connections that never send a byte keep a real scraper out until each one times out. The cause is twofold: one long deadline covers both the idle wait for the request and the answer, and nothing at the bound tells a waiting connection apart from one being answered.

I split the deadline into status_head_deadline, which runs from the accept to the whole request head, and status_answer_deadline, which covers the answer. The head wait can then be shorter. Replacing the single exported name means every user of status_deadline, such as tests that shrink it, probably needs updating to the new names. I keep the plain refusal at the bound for the case with no room to make.

I also change what happens when a new connection arrives at the bound. Instead of refusing it, the listener closes the oldest connection that still lacks its whole request. That needs an ordered list of open connections rather than a counter. If every open connection is already being answered, there is nothing to evict, and the new one is still refused. Each connection has to leave the list exactly once, whether it is closed early or destroyed.

The header comment should describe both deadlines and the eviction rule. Tests should pin down three things: a silent connection at the bound is closed to admit a new one; connections being answered are never evicted; and the head deadline alone closes a client that never finishes its head.